A page can put an accessor on Array.prototype, for example a getter and setter for '0'. When it does, the arrays the native bindings hand back trigger that accessor while they are being filled, and it can throw. Affected arrays include the ids of scratch nodes, a node's children and the viewport values. This breaks the platform's own DOM and console functions. Those functions should behave the same whatever the page has changed on the built-ins.

Today pushIds, nativeChildren and nativeViewport each push a fresh array and fill it with duk_put_prop_index. That is an ordinary [[Set]]. If the array has no own element at that index, it walks the prototype chain, and any setter the page defined on Array.prototype for the index runs in place of storing the value. The page's setter might throw, or it might swallow the value. Either way, the children list that sibling() and the getters read can come back empty or wrong. The prelude has the same hazard in wrapAll's out.push.

I want a small helper that defines the top value as an own data property at the index, using duk_def_prop with HAVE_VALUE and SET_WEC. Defining never consults inherited accessors, so the result is the same as a normal fill on an unmodified page. Inside the helper I push the index, swap it under the value, and define on the array at -3, which leaves the stack as the caller expects. I'd rather do this than build arrays with no prototype, because these arrays reach page code and should stay real arrays. The prelude side is probably changed to match with ownValue. A test should replace Array.prototype methods and define accessors on '0', then check that childNodes, children, replaceChild and the sibling getters still return correct results.